When a script recurses too deeply, the VM raises "stack overflow" at the call-depth or native-depth limit and then calls the script's error handler. That handler has to call functions of its own, but the stack is already sitting at the limit, so those calls fail too. The handler cannot report the overflow, and the error goes unreported. The overflow should still be raised where it happens. The error handler should get a little room past the limits so it can run and report the error.

Right now `startScriptCall` and `callNative` refuse a new frame once `_frames.size()` reaches `kMaxCallDepth`. `call` refuses once `_nativeDepth` reaches `kMaxNativeDepth`. `callErrorHandler` already clears `_errorhandler` so a failing handler cannot recurse into itself, then calls the handler with `callValue`. After an overflow, though, the frame count or native depth is still at the limit when the handler starts. So the handler's own first call, or the re-entry needed to invoke it, hits the same check and fails with "stack overflow". The original error is then never shown.

My fix is a `_depthRoom` member on `SQVM`, starting at 0. I add it to all three checks. `callErrorHandler` saves the current value, raises it by 16 for the duration of `callValue`, and restores it afterwards. I save and restore rather than set and clear because a handler could, in principle, be entered while extra room is already granted. Restoring the saved value keeps the limits exact once the handler returns. I considered checking the limit a bit before `kMaxCallDepth` so there is always spare room, but that moves where the overflow is reported. The aim is to report it at the real limit. The same allowance covers both frames and native re-entries, since the handler may need either. A handler that recurses without bound still overflows, just 16 deeper. Because `_errorhandler` is already cleared at that point, it cannot loop back into itself.

A test should recurse without end under a handler that calls a script function, then check that the handler runs and sees the "stack overflow" message. It should then check that the limits return to normal: after the handler, a fresh deep recursion overflows at the same depth as before.